The platform tests are spread across many tiny slots, and each checks one small thing about the message box, the file dialog filters or the program's resources. A one-use helper for driving the file dialog pulls in std::function and leaves a polling timer parented to the test object for the rest of the run. An include nothing uses also lingers. I want each topic covered by one test whose name says what it proves, and the dialog driving kept local to the test that needs it. Coverage must stay the same, and a failed check must still close the dialog so the run cannot hang.

Today the file dialog check goes through `onFileDialog`. It creates a `QTimer` on the heap, parented to the test object, and polls `QApplication::activeModalWidget()` every 10 ms. When a `QFileDialog` appears, it stops the timer, runs the stored `std::function` on the dialog and rejects it. The design is sound: the `QTRY_COMPARE` calls inside the action return early on failure, and because the reject sits outside the action, the dialog still closes. But it has exactly one caller. The timer is stopped and never deleted, so it sits on the test object until teardown. The helper is also the only reason `<functional>` is included. `<QScopeGuard>` appears to be unused.

I'm moving the polling into the test itself. A stack `QTimer poll` connected with a `[&]` lambda dies with the test, so nothing lingers. Inside it, the checks go into an immediately invoked void lambda, followed by `dialog->reject()`. That keeps the property that matters: when a `QTRY_COMPARE` fails, it returns only from the inner lambda, and the reject still runs. If I put the checks straight into the timer lambda, a failure would skip the reject and leave the modal dialog open, and the test would hang. Capturing `poll` by reference is fine only because the platform file dialog call probably runs the dialog modally and returns before the test scope ends. I should confirm that in the request code. The timer has to start before that call.

The rest is consolidation. The message box test and the style words table both exercise the real box through `answerNextBox`, so they become one slot. The table of style words 0 to 5 and 16, 32, 48 and 64 follows the first checks unchanged. Filter parsing and the real dialog's listing become one test. It checks that under the chosen filter index only "a.txt" is listed, and that the "All files" filter at index 3 lists all three files, "README" included, since it has no extension. The string table and program file checks absorb the missing bitmap case. That case still builds its own `FakeMessageBoxService` and `EventLogCapture`, after the earlier checks, so nothing before it runs under those fakes. The new names should state the combined behaviour rather than the first half of it.

The cost of merging is that a slot now stops at its first failure, so a broken message box hides any style word regression until it is fixed. I accept that for fewer, denser tests. The related test files are being tightened in the same spirit, for example by comparing many values in one list. The temporary directory, the written files and `listedNames` stay as they are, so the file listing assertions are unchanged.

Edge cases: if the dialog never appears, the poll keeps firing until the test returns, where before it kept firing for the rest of the run. When the test returns, the stack timer is destroyed and its connection goes with it. If `nameFilters()` returned fewer than four entries, `at(3)` would assert. The earlier comparison of `fileDialogNameFilters(kFilter)` against its expected list guards that in practice.

Nothing outside this file should need changing. After the rewrite, the tests should still show that the box receives the title, text, icon and buttons it was asked for and maps the answer back. They should show that each style word picks its buttons and icon, and that each filter pair becomes a name filter while a lone description matches everything. They should show that the real dialog lists the chosen filter's files first and extensionless files under all files. Finally, they should show that the string table yields the decimal colour texts, that program files resolve beside the executable, and that a missing bitmap yields nothing and is reported rather than fatal.